The reader miscounts audio packets in QuickTime movies with compressed sound at a constant packet size. It assumes every media sample is one sample frame. So it divides the media sample count by the frames per packet. But our own writer, and many encoders, store one whole packet per media sample. For those files the reader reports far too few packets and reads the wrong span of samples for a packet range. The reader should count and fetch packets correctly under either layout, and should agree with what ffprobe reports as the stream's frame count.

Right now DescribeSoundTrack takes packetCount as media.SampleCount() when the description is variable. Otherwise it divides by desc.framesPerPacket. GetAudioSamples makes the same assumption. It maps packet `start` to media sample `start * framesPerPacket + 1` and asks for `count * framesPerPacket` samples. It then divides the returned sample count by framesPerPacket when the description is not variable. That fits the classic QuickTime layout, where each media sample is one sample frame. It breaks when each media sample already holds a whole packet. Then the packet count shrinks by a factor of framesPerPacket, and the packet ranges point far past the data.

The layout is not in the sound description. I can infer it from sample timing, though. I ask the media for the duration of media sample 1 and convert it to sample frames: duration times sampleRate over the media's TimeScale(). If that covers at least framesPerPacket frames, one media sample is a packet; otherwise framesPerPacket media samples make a packet. I work out the factor once per track and store it on SoundTrack as mediaSamplesPerPacket, default 1. That way the count, the sample addressing and the final division all use the same number. This is better than keeping the variable/framesPerPacket branch and guessing again at each read, because three places would drift apart. Variable descriptions and framesPerPacket of 1 keep a factor of 1, as before, and framesPerPacket of 0 now gets a factor of 1 too. If the time scale is zero or the timing lookup fails, I fall back to framesPerPacket, which is the old behaviour.

Edge cases. The duration is an int32_t, so I clamp negatives to 0 before widening. I do the multiply in 64 bits so a large sample rate cannot overflow. A zero time scale must be caught before I divide by it. I only check the first media sample, which I expect is enough since these tracks use a constant packet size. Anything written with a different first sample would still be misread, and probably only odd files do that. SameStream compares packetCount, so tracks that are merged will now compare on the corrected counts.

For testing, the encoder test that writes a movie for each coding and checks it with ffmpeg should also open the file with our reader. It should assert that the reported packetCount equals ffprobe's nb_frames for a:0. That pins the count down for every coding our writer produces, whichever way it lays packets into media samples.